Every network interface that is up, other than loopback, currently counts as a dial-up line. An ordinary Ethernet adapter therefore starts the connection named after it, as if it were a modem line. Ethernet interfaces also count toward the 20-line limit, so a machine with many adapters can fail line enumeration altogether. Only point-to-point interfaces such as ppp, tun or wwan links should be lines. Ethernet and loopback should never be, whatever they are called. The tests in the private network namespace should prove this, and the scheduler test should keep passing.

Today the line tests build veth pairs inside a fresh network namespace and expect each end that is up to show up as a line. Only loopback is excluded. The limit test makes ten veth pairs with both ends up, reaches twenty lines, then adds one more pair and expects a failed enumeration with a count of 22. In the scheduler test an account is keyed to the veth end "va", and that account runs whenever "va" comes up. All of this is exactly the behaviour I want to stop, because veth interfaces are Ethernet devices.

A dial-up line is a point-to-point link, so the enumeration should pick interfaces by their point-to-point nature rather than by name. A name pattern such as "ppp*" is tempting, but a wwan device or a tun-based link has other names. An Ethernet device can even be called something misleading. The tests should make that explicit. I will name the veth pair eth0/eth1 and keep it up and never a line. The lines will be tun devices named ppp0 and wwan0, because a tun device in tun mode is point-to-point and can be made inside the namespace. The enumeration code itself still needs a look so that it filters on that property.

The namespace helper currently probes only whether veth interfaces can be created before it runs the body. Now it also has to probe whether tun devices can be made with "ip tuntap", and skip with a clear reason if either fails. The probe then deletes both probe devices so they do not leak into the body's listing. I add a small Tun helper so the tests read cleanly.

The first test should cover several steps. With loopback and both Ethernet ends up, the listing is empty. A tun that exists but is down is no line. Once ppp0 is up, it is the single line, and its handle equals its interface index. With wwan0 also up, both appear in interface-index order. Taking ppp0 down leaves only wwan0. Deleting and recreating wwan0 gives it a new handle. The limit test becomes twenty tuns plus loopback and an Ethernet end that is up, which must give count 20 and result 0. One more tun must give a nonzero result, a count of 21 and no names. That count also proves the Ethernet end was never counted.

The scheduler test keeps the same tick pattern, with runs at ticks 2, 5 and 6 for ppp0. It now has accounts under both "ppp0" and "eth0", and eth0 is up the whole time, so any run for eth0 would be a regression. The scheduler's hooks have also changed. The scheduler hands a connection's whole account list to startRuns together with a parallel limit, instead of calling startWorker once per account. The test records one entry per account. The scheduler also appears to read time through a now hook, so I feed it a steady clock that advances five seconds per tick. That keeps the passes independent of wall time.

The edge cases I care about are an interface that exists but is down, an interface that goes down and comes back with the same index, and a deleted and recreated interface that gets a fresh handle. The last two must both trigger new runs.